The system tick, which sits low in the executive, currently includes and calls directly into higher subsystems (I2C, drive management, partner link, event log, clock sync, watchdog). This inverts the layering. The tick should count, raise work flags and hand periodic duties upward without depending on the layers above it. Timing and order must stay the same.

Today the tick handler runs in FIQ context every millisecond. Besides counting, it holds its own stamps and periods for the I2C routine, time sync, clock read, battery, ten-second and two-second work, plus a 25-second main-loop watchdog history. To do that it pulls in headers from config, console, enclosure, eventlog, fc, partner, platform and sas. Other executive files have the same problem, and I am fixing them the same way, with upcalls that the upper layers define. For the tick, I am declaring in the tick header a fixed set of hooks in the order the tick calls them. TickPeriodServices runs on the period word unless the tick was started in production test. Then come the board-countdown expiry, the start of each half second, the services after the count moves, and the work after the half-second countdowns. ResetTickServices lets InitSystemTick put the services' own stamps back to their start.

The tick_services.cpp side takes over the stamps, the Elapsed logic and the watchdog. Its order has to match the current call order exactly. The delayed reset countdown stays with the tick. The service layer needs to step it, so I am exposing fCountDownDelayedReset, which returns TRUE on the step that expires it. A setting of 0 still cancels. Tests should check that each hook fires at the same tick and half-second boundary as before, that production test suppresses only the period services, and that the delayed reset fires exactly once, on expiry.